The label-tokenizing fuzz check only confirms that the streamed stems match `tokenize_label`. It should also check each raw token before stemming: non-empty, not a stop word, and with no whitespace code points. This way tokenizer bugs are not hidden by the stemmer.

Right now `check_tokenize_label` builds the reference stems with `tokenize_label(text, stemmer)` and walks `for_each_label_stem`, checking each stem against the reference at the same position and that the counts match. That is a consistency check between two paths that both include stemming. It says nothing about what the tokenizer emits before stemming. An empty token, a stop word that slipped through, or a token that still holds whitespace could be stemmed into something that matches in both paths and pass.

I want to stream raw tokens through `for_each_label_token` with the same `scratch` and check each one directly. It must be non-empty and must fail `is_label_stop_word`. I will walk it code point by code point with `text::next_code_point`, checking `is_white_space` on each, rather than scanning bytes, so multibyte whitespace counts too. After that I stem it myself and compare with `stems[i]`, keeping the final count check. This needs `for_each_label_token` and `is_label_stop_word` to be callable from the fuzzer, which probably still needs a look.